The subscription list in the events UI shows its column headers (URL, User, Event file, Last sync, Status) and the "never" placeholder for unsynchronised calendars as fixed English text. These strings never reach translators, so a localised build still shows English in this table. They should be translatable like the rest of the interface, and translators should get enough context to word "never" correctly.

Today `SubscriptionListModel::data` returns `QStringLiteral("never")` for the LastSync column when `lastSync` is invalid. `headerData` builds its labels from a static `const char*` array turned into strings with `QString::fromLatin1`. Neither goes through Qt's translation machinery, so lupdate never extracts them. For "never" I can just use `tr()`, and I add a `//:` translator comment saying it means the calendar has not been synchronised yet. The bare word is ambiguous without that.

The header array is the awkward case. Calling `tr()` while initialising a static array would translate only once, at first use. So I keep the array as `const char*` and mark each entry with `QT_TRANSLATE_NOOP("dw::SubscriptionListModel", ...)`, then translate at lookup time with `QCoreApplication::translate` using the same context, which needs the `QCoreApplication` include. The context string has to match the one `tr()` uses inside the class, probably the namespace-qualified class name. Otherwise the two kinds of entry end up in separate contexts. The bounds check on `section` against `ColumnCount` and the non-horizontal/non-display early return stay as they are. A test should check that the headers and "never" come back unchanged in English, and that an installed translator for that context replaces them.